The editor artwork's text alignment is off by a pixel or two. The overview's time labels come right down to the sonogram frame at the bottom of the view. The "Hz" caption does not sit on the same baseline as the main pane's time labels. The "discard unmodified" caption is not centred on the check mark beside it. The layout should be fixed so the labels and captions line up cleanly.

Today kSonogramArea ends at 448. Its comment says that is where the overview's time labels end, and they are drawn in a strip 8 pixels below kOverviewPane. In 13-pixel text those labels end on line 447, so no line of black is left, and the comment's claim of three lines below the view doesn't match what I want. I'm moving the bottom to 449 so one black line always separates the glyphs from the frame outline. The frame is drawn just outside this rectangle and kPanelRect starts at 450, so the side panel needs a look. The selection-and-discard box's top goes from 452 to 453, probably so it stays clear of the lower frame. kHzCaption moves down one line to 28–40 so "Hz" stands on the time labels' baseline. It will be drawn at the panel text size.

The discard caption is currently centred as a whole cell on the middle of kDiscardBox, which lines up the cell and not the small letters. I'd rather centre the x-height on the check mark. The mark is a 7 × 7 square centred in that box, so I'm naming its middle line, 503, as kDiscardCheckMiddle instead of deriving it again at each use. A test or image check should confirm three things: there is black between the last label row and the frame, "Hz" shares a baseline with the time labels, and the caption's x-height is centred on line 503.